Creating the physics SDK currently works only once at a time: a second NxCreatePhysicsSDK call while one SDK exists fails with an "already created" error. Callers that create several SDKs, or recreate one, should get a working SDK each time. The documentation should also say plainly what happens to the allocator passed in.

Today the header states "One SDK at a time", and NxSDKCreateError has NXCE_ALREADY_CREATED = 2 for a second creation attempt. That rule probably comes from older global state. The caller's allocator is probably not the reason for it, because the allocator parameter does nothing: the layer and Bullet allocate from the general heap. If that is true in the implementation, nothing requires a single instance, and the limit only gets in the way of code that creates more than one SDK. So I am dropping NXCE_ALREADY_CREATED from the enum, leaving NXCE_NO_ERROR and NXCE_WRONG_VERSION. I am rewriting the comment so it says the allocator is accepted but not used, and I am removing the single-SDK claim.

Removing the enum value means any code that sets or compares NXCE_ALREADY_CREATED will stop compiling. The creation function's body and any singleton pointer or counter need a look, and I should remove them there as well. Release has to free only the SDK it is given, not a global one. A test should create two SDKs at once, check that both are non-null with NXCE_NO_ERROR, release them in either order, and then create a third. It should also check that a wrong version still returns null with NXCE_WRONG_VERSION.